Renaming on volumes that are not plain kernel file systems goes wrong in two ways. Where neither an atomic no-replace rename nor a hard link works, as on many FUSE, exFAT or NTFS mounts, the move simply fails with "the file system does not support safe rename". And when a volume refuses a name, the message is often misleading. sshfs reports a refused name as EBADMSG, some drivers report ENOENT, and bad bytes come back as EILSEQ. The user should still be able to rename on such volumes, and a failure should say what is actually wrong with the name.

Today the Posix move tries two no-replace methods: renameat2 with no-replace, and linking then unlinking. The test suite runs every move case against both. When both are unavailable the move gives up with `kNoSafeRename`. That rules out exactly the volumes a desktop user plugs in, such as FUSE-mounted exFAT or NTFS, and sshfs. I am adding a third method, `NoReplaceMethod::kExistsCheckThenRename`. It checks that the target is absent and then renames. It is weaker than the other two because there is a window between the check and the rename, but it is the only option left on those volumes, and it beats refusing outright. The parameterised move suite has to cover it too. So the value list, `PrintTo` and the instantiation's name generator each gain a third branch, and every existing move test also runs under "ExistsCheckThenRename".

On these volumes, move can no longer assume the name it asked for is the name that got stored. A user-space driver or a Windows volume may alter it. So `move` now returns `Result<std::string>` instead of `Result<void>`, presumably carrying the name that actually ended up on disk. The test helper `failureOf` takes `const Result<void>&`, so it would stop compiling for move results. I am making it a template over `Result<T>`, so the same helper works for both. The fake file systems in the cue tests need the same signature change.

The second problem is the failure text. `describeErrno` maps EINVAL and EILSEQ to "文件名无效", but sshfs says EBADMSG when the server refuses a name. Some drivers say ENOENT for a name they will not create, and the user would then read that the file is missing. I am adding EBADMSG to the invalid-name case and giving EILSEQ its own text about characters the volume cannot store. On top of that, `describeRefusedName(error, refusal)` lets the caller pass what it already knows about why a name breaks the volume's rules.

The order in that function matters. A too-long name reads as "文件名过长" whatever errno the driver chose, because the errno is often nonsense for this case. Any other known refusal gives "文件名无效：" followed by the rule's description. With no known refusal it falls back to `describeErrno`, translating ENOENT to EINVAL first. It has to leave other errnos such as EPERM alone, so a permissions problem is not relabelled as a name problem.

The new table test pins these rows down:
- A forbidden "|" reported with ENOENT names the character.
- A too-long name reported as EBADMSG still says too long.
- Undecodable bytes reported with EILSEQ say "文件名无效：含有无法识别的字节".
- ENOENT and EBADMSG with no known rule both give "文件名无效".
- EPERM gives "没有权限".

That test needs the errno-description header included here. The rest of the work is in the implementation: the exists-check path itself, the detection of volume kind and inode stability, and the mounted-volume tests. That is where on-disk behaviour gets checked.